The approximate coordinates the program computes for a network can come out badly wrong. Today a point is accepted from two rays that cross at as little as 5 degrees. It is also accepted from two distance arcs that cross almost tangentially, and even from arcs that miss each other slightly. A resected station is accepted even when it lies near the circle through its three targets. Each of these points carries a large error, and every point later computed from it inherits that error. Weakly determined geometry should be refused so that the errors do not spread through the network.

The forward intersection in PribliznoPresek compares the crossing angle against kNajmanjsiPresek, which is currently the sine of 5 degrees. PribliznoLok computes x and h2 for the two circles. When h2 is negative, it still returns a point as long as the circles miss by no more than 1 % of the base, and in that case it clamps h2 to zero. When h2 is positive it accepts the point at any crossing angle. PribliznoNazaj solves the resection through a null vector and checks only that the null vector is not negligible and that the result is finite. None of these three rejects a geometry in which a small error in an observation moves the point a long way.

The error of an intersected point grows roughly as 1 / sin of the crossing angle. It also compounds, because later points are computed from earlier ones. So I raise the threshold to the sine of 20 degrees. Because the test is on the sine, crossings near 160 degrees are rejected as well as those near 20. The header comments for PribliznoPresek and PribliznoLok have to be updated to say 20 and 160 instead of 5, 175 and the old 1 % allowance.

For the arcs, the angle between them at the intersection has sine d·h/(da·db). I can test d·sqrt(h2) < kNajmanjsiPresek·da·db directly, which avoids dividing. I drop the tolerance for circles that miss each other. A nearly tangent pair crosses at a near-zero angle, so the new test would reject it anyway, and keeping the allowance would only bring back the weak case. The existing guards stay in place: a zero base or a non-positive distance still returns false.

For resection, the station is undetermined on the danger circle through the three targets. After p is computed, I work out that circle's centre and radius from the targets taken relative to cx and cy. I refuse the station if its distance to the centre is within a fifth of the radius of that radius. The danger band therefore scales with the size of the target triangle. Collinear targets have no circle: I detect them when the determinant dd is below 1e-12·s², and in that case I keep the point. Tightening these tests means some points go undetermined in a round. I expect the round logic elsewhere, which orders points by their number of determinations, to take up the slack. That ordering is a separate concern from this file.

Tests should pin down the following cases. A ray crossing at about 19 degrees is refused and one at about 21 degrees is accepted, and the same holds near 161 and 159 degrees. Arcs that barely miss each other now return false. Tangent or shallow arcs are refused, while a well-conditioned pair still yields both points. A resection with the station on or near the targets' circle returns false, one well inside or outside it succeeds, and one with collinear targets is still accepted.